The proxy "Enter new IP Address" prompt and the "Enter URL" prompt each build and draw the same boxed input dialog by hand. A third dialog file also has its own window cleanup wrapper. Both prompts should look and behave alike, with one shared definition to maintain.

Today `Proxy::setNew` opens a 5×76 window at row 12, column 2 and holds it in a local `Window` (`unique_ptr` with a `WindowDeleter` that calls `delwin`). It draws a colour-pair-8 box with the title at column 28 and solid block rows on lines 1 and 3. `eventHandler::urlWindow` repeats the same steps with its own deleter and "Enter URL" at column 33. It also calls `keypad(win, TRUE)`, which the proxy prompt does not. A third file defines yet another `WindowDeleter` and `DialogWindow` alias. These copies can drift apart, and each file pulls in `<memory>` only for them.

I'll move the owning type and the frame drawing into a shared `shell/dialogs.h` as `DialogWindow` and `openInputWindow(title, titleColumn)`. The caller passes the title column because the two prompts centre different strings. Each caller keeps its null check and the `WINDOW*` it gets from `get()`.

One open question is whether the helper should call `keypad`. That would give the proxy prompt keypad handling it lacks today, so I need to look at how its input loop reads keys. A test should confirm that both prompts still draw the same frame and title, and that the window is freed on every return path.